The start checks that both the desktop pages and the command line share still take every number as text. So the command line turns its values into strings only to have them read back by the desktop edits' rules. These checks also miss three things. A one-row crop at 4:3, 16:9 or 2.21:1 leaves an output frame with no rows. An output path can name one of the inputs. And a start that ends at the compressor, cancelled or unable to start, must neither leave a new file behind nor remove one that was already there.

Today StartForm carries the page controls as the user left them, with strings for frame_count_text, the two split texts and the two crop texts. Read_Start_Form parses them itself. Parse_Number_Text reads the first 8 characters with "%ld" and reports false when they do not start with a number. A file-local Parse_Unsigned_Text reads leading digits and treats unreadable text, or a value past 0xFFFFFFFF, as 0. The command line builds the same form with std::to_string on values it already holds as numbers. That means its numbers go through a text round trip that only makes sense for a desktop edit, including the 8-character cut.

I want the form to hold final typed values and move the text reading to the edge. Crop top and height become int64_t in the range 0 to 2^32 − 1. The frame count and split values become a small NumberEdit. It records whether the edit was empty and an optional int32_t, with none meaning the text did not start with a number. Both states matter. Empty is refused with kNoFrameCount or kNoSplitValue. Unreadable text leaves the setting as it was, as the pages did; the test with "x12" keeps frame_limit at 12345678. The two readers become public as Read_Number_Edit and Read_Unsigned_Edit so the desktop app keeps its exact behaviour, and Parse_Number_Text goes away. Read_Unsigned_Edit no longer needs a digit counter, since no digits already leaves value at 0. The command line can then hand over its values directly. Its options already refuse what an edit could not hold, so a plain cast to int32_t fits. I prefer this to keeping text fields with a formatting helper on the CLI side, because that would keep the round trip and leave each caller free to format numbers differently.

With the form typed, I extend Read_Start_Form with two refusals. First, after Output_Height is derived from the display shape, an output frame of no rows is refused with kIllegalCropping, the same message as an empty crop band. The cases that test this are a crop height of 1 at aspect selections 1, 2 and 3. Second, an output path that is one of the input paths is refused with kOutputIsInput. It runs after the frame-rate check, so that order holds in the ordered test table. Splitting writes to derived names, so the comparison probably has to go through whatever output_paths provides rather than a plain string compare. I still need to check how those names are formed.

The crop edge cases have to stay as they are. A top of 16 plus a height of 560 against 576 is allowed, because equality passes. A top of 1 with full height is refused, as is a height of 0. A top of 4294967295 with height 1 is refused without wrapping, because each value is checked against coded_height before the two are added.

For the compressor path, I need to look at how ConversionJob::Start opens or creates the output before asking for the compressor. A cancel must still end kSilent with no message. A compressor that cannot start must be refused with kCreateAviFailed. In both cases the file system must look as it did before: no new file where none existed, and an earlier file left in place.

The tests follow from this. Every form setup moves to the typed fields. FrameLimitsZeroAndOneWriteOneFrame iterates over ints, and the split-by-size job uses NumberEdit{false, 1}. The refusal table gains the three no-row shapes and output-is-input. The single cancelled-compressor test becomes a four-case table: cancelled or refused, each with and without an earlier file. Each case pins the outcome, the message and whether the file exists afterwards.